The launcher can only put a file it prepared in its own staging area into the install by hard-linking or copying it in. It needs to move that file into place in one rename, without ever following a link planted in the install, and report plainly when staging and install are on different file systems so the caller can copy instead.

Dir already resolves a relative path below its handle with open_leaf, which gives me the parent directory's descriptor and the leaf name without trusting any links on the way. link_in builds on that. I want a sibling, move_in, that does the same resolution and then calls renameat. The source is the launcher's own path, so it goes relative to AT_FDCWD. The destination is relative to leaf->parent. renameat swaps out the non-directory entry that sits at that name, a symlink included, so nothing outside the tree is reached. Failures go through error_at("rename", errno, leaf->rel). I still need to check that EXDEV comes out as the cross_device error the header promises.

The Windows build needs the same operation over MoveFileExW, and the header needs the declaration. The staging folder is probably made with the new create_private_dir under the install's parent, so the rename usually stays on one device. Tests should pin two things. A patched update, with a folder swapped for a link and back while it runs, may fail but never changes anything outside the install. A cross-device move reports cross_device rather than half-completing.